The focus-mark test demands a visible change over a band two pixels thick along each control's whole widget rectangle. For controls that draw much less than their rectangle, such as a label's text or a check box's box and caption on an otherwise empty area, that band is larger than the outline the user actually sees, so the requirement is wrong. The test should measure the band along the control as it appears on screen. It should also cover every focus stop: all the option check boxes, all the answer buttons and the co-brand label, which is only shown when its offer is in front.

Right now `compare` takes the widget and the device pixel ratio. It computes the required area as the widget's full width times height, minus the rectangle shrunk by `BandWidth` times the ratio on each side. That matches WCAG only when the control paints its whole rectangle. A label or check box on a plain window area has a visible outline far smaller than its geometry, often just text and a small box. Measuring the band along the geometry asks for more changed pixels than the standard asks for, and it ties the requirement to layout slack and not to what the user sees.

I want to derive the seen outline from the unfocused picture itself. The grab already covers an area around the stop, so I can treat the most common colour outside the control's rectangle as the background. Then I take the bounding box of the pixels inside the rectangle that differ from it. That box covers a frame or face when the control draws one, and only the text and glyphs when it doesn't. I keep the count inside the control's rectangle because the control can only paint there. A bounding box is deliberately coarse. Tracing the exact glyph outline would give a tiny, noisy perimeter, and WCAG's "outline" reads more like the shape's extent.

Edge cases. If the picture has no pixels outside the rectangle, as in `markFollowsTheDesktop`, which grabs only the button, there is no background to learn from, so I fall back to the whole rectangle. That keeps the old behaviour for that test. If every pixel inside equals the background, the seen box is empty, and again I fall back. A thin seen box narrower than twice the band must not produce a negative inner area, so I clamp the inner width and height at zero. I also widen the products to `qsizetype`.

This changes `compare`'s signature. It now takes the control's rectangle and the band in picture pixels, not a widget and a ratio. The caller has to do the mapping. In `grabStop` I map the stop to window coordinates, offset by the grabbed area's top-left, and scale by the pixmap's device pixel ratio. `markFollowsTheDesktop` passes `unfocused.rect()` and the scaled band. The unfocused picture is the right one to learn the background from, since the focus mark itself may spill outside the control.

With the measure fixed, the data set can list every stop instead of a sample. That means `chkOption0` through `chkOption6`, `optAnswer0` through `optAnswer2`, and `lblCobrand`. Two of these need setup. Only one offer is visible at a time, so before showing the window I call `bringOfferToFront` with whether the stop is `lblCobrand`, which probably needs a look to confirm it is reachable from the test. Tab lands on the checked radio button, and the arrow keys move to another, so each answer button is checked first to make it a real tab stop in that state.

The test should pin down that each listed stop changes at least the required area with a contrast of at least 3 : 1. For the Windows style case the existing check stays: `changed < required` over the whole-button fallback.